The coupled bands are still decoupled only on the scalar path, while the dither run already has a per-level SSE2 kernel. I want the decoupling step to get the same treatment, chosen by processor level at setup and covered by the core tests next to the dither run. Its results must match the scalar code exactly: a floor shift by each bin's exponent, negative values included, and the same peak value. The SSE2 dither code already does this arithmetic privately, and it should not be copied or drift apart.

Today the SSE2 dither kernel holds, besides its draw arithmetic, three pieces of private arithmetic. `shiftRight` floors a value by 2^-e lane by lane for e from 0 to 31. It builds the scale 2^-e straight from the float bit pattern, (127 - e) << 23, multiplies the converted value, truncates, and then adds the all-ones mask from `_mm_cmplt_ps` where truncation rounded a negative, non-whole result up. The file header notes this is exact for values below 2^24. The exponent load reads four int16 exponents with `_mm_loadl_epi64` and zero-extends them with `_mm_unpacklo_epi16`, so it assumes exponents are non-negative. The peak reduction folds the negated `lo` into `hi` with `_mm_max_epi16`, then takes maxima over two `_mm_shufflelo_epi16` shuffles (0x4E, then 0xB1), so it reduces the low four words to one and reads it out as a `uint16_t`.

The decoupling kernel for coupled bands needs exactly these steps: shift each coefficient by its bin's exponent, and report the peak of what it writes. Copying the helpers into a second file would give two copies of a subtle floor correction to keep in sync. So I'm moving them into a shared SSE2 header: the lane shift as `shiftRightByLane`, the load as `exponentLanes`, the reduction as `wordsPeak`. The dither loop then calls those in place of its inline versions, and the note on single-precision exactness goes with the shift. I'm not switching to a variable-shift instruction, because SSE2 has no per-lane arithmetic shift, and the float trick is what already works here. The header must only be included from files built with SSE2 enabled, the same as the dither file. It also needs its own includes and should probably keep its helpers inline so two files can use it.

The edge cases carry over, so the new caller must respect them. Inputs to the shift must stay below 2^24 in magnitude for the float path to be exact. For the dither values, which lie within about ±23170, that holds easily, but the decoupling values need checking once the coupling coordinate is applied. `wordsPeak` negates 16-bit words, so a lane at -32768 would wrap. I need to confirm the decoupled results stay within the range the pack leaves unsaturated. Exponents must fit the 0 to 31 range and be non-negative.

For tests, every level's dither run must give the same rows, state and peak as before, since this is meant as a pure refactor. The new coupled-band entry runs 24 bins with values from -9000 upward and exponents from 0 to 6. It should match the scalar result at each level, including negative values that are not whole after the shift, where floor and truncation differ. It should also leave the floating-point state as it found it, as the test harness checks for every entry.